Restoring a wallet from a backup file can run while the desktop keyring that holds, or may hold, the stored wallet is still locked. The restore then goes on without that keyring, and the restored wallet can be shadowed by the one already stored there. Restore should first ask the keyring to unlock. If the user refuses, nothing is restored and the form says why. Leaving the form should dismiss any unlock prompt still open.

Right now the header comment on restore() says it goes busy, checks and writes the backup on the signing worker, adds the carried tokens and theme, installs the record, leaves onboarding, and then unlocks or locks. Nothing in that sequence opens the keyring first. So when the keyring is locked, or may be, the restore writes somewhere other than the keyring that holds the wallet. The wallet already stored in the keyring then wins over the restored one. The fix is for restore to await the app state's keyring-opening call before any writes. If that call throws, I map the error through the shared refusal text with "nothing was restored". Otherwise I fall back to the raw error message.

The keyring prompt can stay open indefinitely. The model therefore needs a std::stop_source member, m_stop, whose token goes to the open call. The destructor calls request_stop() so that closing the form dismisses the prompt. That requires including <stop_token>. The header comment has to describe the new order. After the await, the code must check that both the model and the state still exist, and it must wipe the password before bailing out. Tests should pin four things. A refusal restores nothing and shows the refusal text. An unlocked keyring receives the restored wallet. An absent keyring is handled the same way. Destroying the form while the prompt is open ends the prompt without a restore.